Today the users screen can be open with an edited field or permission, and closing the main window, choosing Exit or logging off throws those edits away without any warning. The screen should report unsaved edits so the user is asked first, the same as the other entry screens.

UserForm is currently a QWidget plus shell::AddressFields and carries no notion of whether anything changed since a user, or the empty form, was shown. The main window now walks its MDI sub-windows and asks every screen that implements shell::UnsavedChanges whether it has unsaved edits, before it closes or logs off. So UserForm has to join that interface. Without it, the prompt probably skips it and the user's edits vanish silently.

Like the other screens, I'll give it a shell::SavedState member built with this and answer hasUnsavedChanges() from m_edits.changed(). I won't hand-track each field. The baseline matters. The .cpp probably needs markSaved() after load() fills the lists, and again whenever a user is shown or saved, so that filling the form is not counted as an edit. Widgets that only display data may need ignore(). A test should show that a freshly loaded form reports no changes, and that editing a field or toggling a permission reports one.